Importing a saved settings file does not reliably send every command in it to the scanner. A string-valued command such as PRESTR, which another form probably refers to through a reference text, can be skipped while still being counted as sent. Every imported command should be written exactly once, so the device ends up matching the file.

The import test, importWritesOnce, feeds a Morvane file with EXPTIM, GLBVOL, EXPMOD and PREENA. It checks that exactly those writes occur, one value each, and that the quick exposure control shows 900. It never covers a command that some other form reads through a reference. The catalogue test states the case I care about: a reference text in another form can make the save drop its command while counting it as sent. Each reference names an attribute and a six-character source command, optionally followed by "Unequal". A source such as PRESTR is probably marked as already sent, so the import skips it.

I will add PRESTR with the value "XY" to the imported file and to the expected writes. The test then fails if the command is dropped or sent twice. I keep the exact comparison of the write map, so an extra or missing write fails too. I will also add a catalogue check that every reference entry has the two- or three-part shape with a six-character command. That way the skip logic's assumptions about reference texts are tested. The save and import path itself still needs a look to make sure a referenced source is sent.